Headers are included by bare file name and resolve only through a long list of include directories, so names from different modules can collide and a reader can't tell where a header lives. The engine code also sits in the global namespace. Includes should be rooted at the source tree and the code should sit in a project namespace.

Right now this file, the implementation of TthPicConvert (including CompressByJpegQuality), pulls in FileNames.h, JpegCodec.h, NewFile.h, PictureFormats.h, UnitThPicConvert.h and WidePath.h by bare name. All of its definitions live in the global namespace. The bare names only work because the build adds every subdirectory to the include path. That hides whether a header belongs to the engine, to its codecs or to the exif layer. I'll spell each include as a path from the source root, such as engine/codecs/JpegCodec.h and exif/WidePath.h. Then I'll wrap the whole file, anonymous namespace included, in namespace tovali.

The same move has to happen in every sibling source: NewFile, PictureFormats, Intake and ConvertJob. Otherwise the declarations and definitions end up in different namespaces and fail to link. Headers need the same namespace too. The tests keep their code in the global namespace and add using namespace tovali, which is less churn than qualifying every call. The include-directory settings probably need trimming down to the source root, which still needs a look. A full build and the existing tests passing is the real check. The one thing to watch is that no symbol is left outside the namespace.